With LFO Sync on and the transport playing, the phaser's LFO sometimes gets pushed almost a whole sixteenth ahead of the host. With small blocks this happens at nearly every sixteenth. Triplet and dotted divisions also drift off the host's grid across cycles. The LFO should track the host's sixteenth grid reliably.

Right now syncToHost rounds the LFO's position to a whole sixteenth, adds the host's fraction, and steps the target back one if the rounded sixteenth lies ahead. It then moves the phase forward only. The phase at a block start already contains the next tick's advance, so it can lead the host by a tick. When that lead crosses a sixteenth boundary the host has not reached, the target ends up almost a full sixteenth ahead, and the phase jumps there and stays. I'll choose the host fraction at the grid point nearest the oscillator instead: a lead of up to half a sixteenth is kept, and a lag is made up. A second issue is that the sixteenths are counted within the current phase only. Cycles with a fractional number of sixteenths therefore misplace the grid after each wrap.

To fix that, I'll count sixteenths from the last restart. I'll add a wrap counter kept modulo 3, since three wraps make six cycles, which is a whole number of sixteenths for every division. resetPhase and setSampleRate must zero it. The wrap and count logic moves into a helper, moveForwardTo, that both tick and the alignment use. Tests should pin down stay and move cases around the half-sixteenth, boundary leads, negative phase, and triplets with nonzero wraps. The render hash should also gain a small-block triplet case.